The FFT and AR spectrum windows each keep their own copy of settings that are really one preference: whether the band areas are shown, and (probably) the low limit used for normalised units and the spectrum grid. Turning areas on in one window says nothing to the other, and the per-band area series names are repeated inside each window. The wanted outcome is that these preferences live once, in a place both windows share. The windows should read and write that shared state, and the FFT window tests should keep describing the same behaviour against it.

Today the FFT window tests seed the settings through a SettingsRecord reference. They set fftwindow::ShowAreas and fftwindow::NuLowLimit, and they read the window's current selections through choices(). The AR window binds its own ar::AreasShown and ar::SpectrumGrid. So the same user preference is stored twice under different keys. Each window also hard-codes its own table of area series names per band. Because the two keys are separate, nothing keeps the windows in agreement.

My plan is to move the shared keys to the common level as common::SpectrumAreasShown, common::NuLowLimit and common::SpectrumGrid, and to have the settings object typed as CommonRecord. The area series names move into the band table, which BuildCharts and the AR constructor index with a member pointer. One other approach would keep both keys and sync them on every change, but that spreads the coupling into each window and invites drift, so a single key is cleaner. The windows' binding object is now reached through a choices() accessor. That name collides with the old getter for the selected values, so I rename the getter to chosen(), with chosen_ behind it.

In this test file, the fixture's setup and the read-out test write common::SpectrumAreasShown where they used fftwindow::ShowAreas. NuLowLimit (4000, meaning 0.04 Hz) moves to common::NuLowLimit, and the reference type becomes CommonRecord. The presentation test compares chosen() before and after the Presentation2 action and after reopening the window. It must still find the choices unchanged and the line plot checked. The spectrum controls fixture elsewhere needs the same edits. It would be worth a test that sets areas in one window and sees them in the other.